When a task's preparation finishes, it writes back the whole task record it was given at start. That record is older than the live one, so it can undo state changes and other edits made since. Only what preparation learns about the task's item (size, node id, revision, resolved address) should be updated, and nothing else.

The preparation worker gets a snapshot of the CTaskInfo taken before the task entered Preparing. Today it hands that whole record back, so its stale state and fields overwrite the live task. A pause, a stop or any other edit made while it ran is lost. I want a narrow changer, CChangerTaskBoxFile, in this header next to CChangerTaskTransMethod. It carries the task id and a BoxFileInfo. Its DoChange looks up the live entry through FindEngineTask, copies the current Info, assigns only box_file, and calls UpdateTask only when Assign reports a difference. Merging fields inside the worker is the obvious alternative, but it still races with other changers. Going through the changer queue keeps every write in one place.

If the task has been removed, the lookup returns null and the change does nothing. The worker side has to stop writing the record back and queue this change instead. The ITransferWorkers comment should say so. A test should update only box_file, then check that the task matches its earlier copy once box_file is put back.